The program starts today as an empty main window titled "vodarevivo" and does nothing else. It needs the real start-up. That means preparing folders, the run log, the configuration and the database. It means refusing a second copy unless the configuration allows one, warning when SSL/TLS is unavailable, setting the edition's icon, and reopening the window where it was left. Running the program as `printresult <folder> [list file]` should print results in batch and exit without ever blocking on a message box. The start-up has to be testable by launching the built program as a child process.

Right now `main` sets high-DPI scaling, builds a plain `QApplication` and a `QMainWindow`, shows the window and runs the event loop. None of the application's own machinery runs. There is no configuration, no database, no run log and no single-instance check. The application object that the subsystems reach through `getMainApp()` is never created. I'll keep the high-DPI attribute ahead of everything and create the app through `TabWndApp::initMainApp(argc, argv)`. Then `initApp()` runs, and any non-zero result ends the program with -1.

The message boxes are the awkward part. `initApp` and the log setup already report problems through `gAppInformation`, for example the read-only folder warning in `InitRunLogFile`. A modal box would hang both the batch mode and a test that drives the binary. So I install a prompter before `initApp` runs. If the recorder's environment variable names a file, messages are written there. Otherwise the printresult mode gets a quiet prompter, and a normal run gets none, so the real dialogs show. `ScopedPrompter` holds the installation for the rest of `main`. I choose this over checking the mode at each call site, which would scatter the rule across every subsystem.

The printresult branch needs `argc > 2`, and the mode word matches case-insensitively. The list file is optional (`argc > 3`). The branch runs before the `RunGuard` is taken, so a batch print can run beside an open copy, and the test `printResultModeTakesNoGuard` should pin that. For a normal start, the guard is keyed on a fixed name in `m_strSysPath`. If `tryToRun()` fails and `allow2ndInstance()` is false, the program reports "%1 is already running!", releases the guard and exits with 0. A first copy that was killed must not lock out the next start. That depends on how `RunGuard` treats a stale lock, which I still need to check. `startAfterKilledInstance` covers it.

After the guard come the remaining steps. The SSL warning is informational only. The icon is chosen by `s_appPurpose == 2`. The window comes from `MainWindow::getInstance`, is registered through `setMainWidget` so its placement is saved at exit, gets the rectangle from `getStartRectPos`, and keeps the 768×480 minimum. At the end I delete the window before the app. The app's destructor runs `ExitInstance`, and no widget should outlive the `QApplication`. I should confirm that the placement is already captured by then, since the window is gone when `ExitInstance` runs.

The tests launch the binary offscreen with a private HOME and the recorder variable set. They cover several cases: an unwritable Documents folder, a normal start writing `log2024.txt` under the run folder, a second start refused or allowed by the configuration, a restart after a kill, and the batch mode taking no lock. The check for "running" waits on the lock file in `._sys`.